The order detail screen needs three fixes. The company card gives no way to call the courier company, even though the order carries the provider's phone number. The sender and recipient addresses sit in rows of fixed height, so a long address is cut off. The waybill number field gives no warning before the member edits it.

The detail should offer a call button beside the company name. Each address block should grow to show the whole address, with the divider and the recipient's marker moving down to match. Editing the waybill number should first trigger the warning. Members need the full address and a direct way to reach the company.

Today `buildControls` makes the address card with `cards::card(header_, {kAddress}, 56)`. The card's separator is probably baked in at the `kAddress` offset, and the "收" badge is placed once at `kAddress + 12`. `layoutControls` then sets the card to `2 * kAddress` tall and gives both address labels a fixed height of `kAddressLines`. Both labels word-wrap, but a wrapped address longer than `kAddressLines` is clipped. Nothing else can move, because the divider and badge positions are fixed when the card is built.

To fix this, the card should no longer own those positions. I'll build it with plain `cards::card(header_)`. The hairline becomes a `PaintedView` that fills with `platform::style::separator()`, and the recipient badge gets an object name so `layoutControls` can find it. In layout I measure each address with `heightForWidth(inner - 72)`, with a floor of 18 so an empty label still has room. The row height is `max(kAddress, 33 + lines + 10)`, so a short address keeps today's row height and a long one grows. The recipient's name, phone, address, badge and the rule are all placed from `senderRow`. The card height becomes `senderRow + recipientRow`, and `y` advances by that amount plus 8 so the info card below moves down with it. I considered keeping the separator list in `cards::card` and rebuilding the card on every layout. Moving two child widgets is simpler and avoids recreating widgets whenever the text changes.

The phone button goes on the company card to the right of the name and to the left of the state label. It is a `platform::Button` of 48 by 26 at `inner - 96 - 54`, vertically centred in `kCompany`. I shrink `labName_` by 56 so a long company name does not run under the button. The button's target is `clickTel`, which the header now declares. Its work of dialling `providerTel` probably lives in the implementation body, and I still need to check how it behaves when the number is empty.

For the waybill number, the header says a warning comes before editing and editing begins in every case. `QLineEdit` has no should-begin hook, so I install the controller as an event filter on `fldNumber_`. The filter can then call `textFieldShouldBeginEditing` when focus or a press arrives. The field is created disabled, so it is probably enabled elsewhere only for orders in transit. I need to check that the filter returns false so the event still reaches the field; otherwise the warning would block the edit.

Edge cases: `heightForWidth` returns meaningful values only because word wrap is on for both address labels, so `labAddress_` must keep word wrap. Layout must run again after the 1030 reply fills the labels, or the rows keep the sizes measured for empty text. The `findChild` lookups by name would crash if the names drifted, so the names must match exactly where they are set and where they are looked up.

The new detail tests should cover several points. A long address makes the address card taller than `2 * kAddress`, and the recipient badge and rule sit at the sender row's bottom edge. A short address keeps the old height. The phone button exists on the company card and triggers the call. Focusing the waybill field raises the warning yet still lets editing start.